Several source files no longer match the project's formatting conventions. The `jobs/user_notifier.h` include sits out of alphabetical order among the project includes, and some statements are wrapped differently from the configured column limit. Reformat the files so they match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file the include block lists `frame/...` headers, then `support/...` headers, then `jobs/user_notifier.h` last. Sorted by path, `jobs/` belongs between `frame/` and `support/`. Further down, the `EXPECT_EQ` that compares `SplitPathList(endpoint.sent[0].body)` against the expected vector is split over two lines, although the style's column limit lets it fit on one. The same drift appears across many files, probably because the formatter was not run after `jobs/user_notifier.h` was introduced or renamed. So I will run the formatter over the tree rather than fix files by hand. That keeps them consistent and also catches the other wrapping differences elsewhere.

No logic changes. Include order only matters if a header relied on something included before it. Moving `jobs/user_notifier.h` earlier could expose a missing include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.